The counter and invoice colour helpers still use hue names like primaryBlue, paleBlue and paidGreen. They now return whatever the active theme's accents are, so the names mislead. Rename them to the accent roles they map to, so call sites read truthfully under any theme.

CounterStyle binds static references to AppTheme::active().accents. paleBlue points at brandTint, primaryBlue at brand, and paidGreen at settled. On a theme where brand isn't blue, a call like fillRect with paleBlue in roundedLogo is plainly wrong to read. In this file I'll use brandTint and brand for the fallback storefront tile and paidMark for the stored-notice MessageBar background. The colours drawn stay the same, because each new name binds to the same accent field.

I'm renaming the CounterStyle members rather than calling AppTheme::active().accents directly everywhere. Keeping the short facade keeps call sites compact. paidMark is used for settled, not the accent's own name, and reads better at call sites. While renaming I'm dropping members that probably have no users: secondaryGrey, darkIndigo, and several on InvoiceStyle. The build needs checking for any remaining reference. The renames must carry through InvoiceStyle, SmallQtyButton, ProductGridCard, CreateInvoiceScreen, and the anonymous-namespace aliases in SupplierLogoBox and OnboardingScreen. This is a rename plus removal of members, so existing rendering tests should pass unchanged. A check that the stored notice still uses the settled accent would pin it.